Tests that inject bytes through the simulated recorder and then "settle" on a status round trip are racy. inject only posts work to the loop thread, so the status request can reach the wire before the injected bytes. A test should be able to wait until every requested injection has actually been queued, so replies reliably follow injected data.

Today SimRecorder::inject posts a lambda that sends the bytes to every connection from the loop thread, and returns at once. The fixture's settle() assumes a status round trip proves everything the recorder sent earlier was handled. That only holds if the injected bytes were already queued when the status reply goes out. Nothing guarantees the posted send runs before the recorder answers the status request, so the ordering settle() relies on is not assured.

I'll count injections asked for, under _lock, at call time, and count them queued inside the posted lambda after the sends, then notify _changed. waitForInjections waits with a timeout until queued reaches asked. I count the ask before posting so a wait that starts right after inject cannot see it as done. settle() asserts on this before requesting status. The header needs the two counters next to the other lock-guarded fields. A test with a slow name lookup on one site should then show another site's injected replies still get handled in order.